The quality benchmark runner only knows the problems of the results table. That means every tuning of the defaults is judged on the same problems it was chosen on. We want a second set of check problems from the same families, held apart from the table: engineering designs, CEC 2006 problems and 30-variable unconstrained functions. The runner and the pagmo peer should run them by name, and `list` should show them marked as checks. The Python copies in bench/quality.py also need a way to confirm that they compute the same objective and constraints as the C++ definitions.

Today the runner's `main` handles `list` by printing each entry of `quality::cases()` with its best known value. Otherwise it needs at least four arguments, looks up the problem named by `argv[1]` in a const copy of `cases()`, and then reads the budget, the seed range and the settings. Only the table's problems can be named. There is no way to evaluate one point, so the Python copies of the problems can only be trusted by reading them.

The check problems belong in a header of their own that provides `check_cases()`. That keeps them apart from the table's problems, so that no one picks defaults on them by accident. For the runner I will build one vector from `cases()` and append the check cases by moving them in. The vector can no longer be const. A `Case` holds a `genet::Problem` with `std::function` members, so moving is cheaper than copying, and I need `<utility>` for `std::move`. Any name from either set then resolves through the same lookup. I considered keeping two lookups but rejected it, because one combined vector matches what the pagmo runner needs and keeps the code short. `list` prints the table's cases first and then the check cases with a trailing "check". That way quality.py can tell the two apart while the first two fields keep their format.

Verification gets a new `eval PROBLEM X...` mode. The problem name sits at `argv[2]` in eval mode and at `argv[1]` otherwise, so the lookup picks the index by whether `argv[1]` is "eval". The lookup has to happen before the old `argc < 4` check, because eval may take fewer arguments. I move that check after the eval branch and put `argc < 3` in front of the lookup. Eval requires exactly `3 + p.dimension()` arguments; anything else goes to `usage`. It parses each value with `strtod` and sizes `g` to `constraint_count`. It calls `evaluate` when the problem defines it and falls back to `objective` otherwise, which covers the unconstrained ones such as gear_train. It prints the objective and every constraint with the existing `number` formatter on one line. That keeps full precision, so the Python side can compare values tightly. One gap: `dimension()` probably comes from `lower.size()`, and `argc` is an int, so the comparison mixes signed and unsigned. That is worth a check for compiler warnings. The usage text should mention the `list` and `eval` forms as well.

Some edge cases. If the problem name appears in both sets, the last match wins, so names have to stay unique across both. A bad number passed to eval becomes 0 under `strtod`, which is fine for a verification tool. `argc == 2` with something other than "list" now reaches the `argc < 3` check. The `argc < 3` check catches it first, so the message stays "too few arguments".

Other places have to follow. The pagmo runner merges the check cases into its own `all` the same way. quality.py needs the CHECK_PROBLEMS copies and a `--verify` mode that calls `eval`. The header comment should describe both problem sets and the new mode.

The check problems expose weaknesses in the refinement phase: the spring's narrow valley of active constraints, and g08's interior optimum, where forward differences fall short. Tests should therefore pin the median of seeds 1 to 5, with every run feasible, at 10 000 evaluations. For the spring that median should be within 1e-8 relative of 0.0126652327883199, and for g08 within 2e-15 relative of −0.0958250414180359. The pinned small run probably moves with those fixes and has to be re-pinned.